The QR code generator's test file doesn't match the project's configured clang-format style. Several statements were wrapped by hand: long QCOMPARE and QVERIFY calls, the encodeText calls in pictureGeometry and svgText, the SVG header check, and the size check on imageOfText. The formatter would lay them out differently, so anyone who runs it on the file gets unrelated whitespace churn, and reviews mix layout noise with real edits. I want the file to be exactly what the formatter produces, with no change in what the tests check. Other files with the same drift should be brought into line as well.

The tests in this file build QR codes and check them three ways: by decoding rendered images with zbar, by checking pixel geometry from renderImage, and by looking for substrings in renderSvg output. The logic is fine. Only the layout is off. Some calls break after the assignment operator where the formatter would keep the first argument on the same line and align the rest under the open parenthesis. Others put a trailing `.isNull()` on its own line, or align a continued string literal in a way the tool would not choose. As a result, running the formatter on the file gives a non-empty diff.

The cause is probably that these lines were typed or reflowed by hand, or under an older formatter configuration. The same kind of drift shows up in the generator source, in ShareLinkDialog, and in the feed and camera relay tests, so this is not a single slip. The sensible fix is to run the project's formatter over all the affected files in one pass. Hand-tuning each spot risks producing yet another layout that the tool rejects. Accepting the tool's output also settles questions such as whether `QVERIFY(` should stand alone on its line before a long `generator.imageOfText(...)` expression. The tool decides, and I don't argue with it.

I need to make sure nothing semantic moves, so I will check a few spots. The SVG header check in svgText relies on adjacent string literals being concatenated. The formatter only rewraps and re-indents both literals, so the expected prefix stays the same text. The same holds in the feed test, where a byte literal is split from "ab" and the explicit length argument stays 10. Commas inside QCOMPARE arguments sit inside nested parentheses, so rewrapping cannot change how the macro splits its arguments. Braced initializer lists passed to relay.send may be exploded one pair per line. That changes layout only, not the order or content of the JSON keys.

The change touches the test file and the other files where the formatter disagrees with the current layout. No identifiers, signatures or expected values change anywhere. If the project runs a format check in its build or CI, it should pass afterwards for these files, though I still need to confirm how that check is configured.

No new test is needed. The point is that the existing suite behaves identically. The decode round trips should still return the input text. The module-size checks in pictureGeometry should still expect a 29-module symbol. The viewBox assertions in svgText should still expect 29 unframed and 35 with a border of 3. The oversized-input cases should still yield null images. Rerunning the formatter should then report nothing to change.